AppendSplitEntry slices directory entries with its own local helper because the shared CopyView accepts only a const std::string&, and Entry is a std::string_view. So the Copy-style slicing rules live in two places and can drift apart. The shared slicing helper should accept views directly, so view-based callers can rely on it without copying, and the local duplicate can go.

Right now AppendSplitEntry reads the tag, type, count and value fields through an anonymous-namespace Piece helper. Piece returns an empty view when Index is past the end, and otherwise takes substr(Index - 1, Count). It exists only because CopyView takes const std::string&, and calling it with Entry would not compile, since std::string's constructor from a std::string_view is explicit. I am changing CopyView's parameter to std::string_view in both the declaration and the definition, and its body then calls substr on S directly. Copy still passes a const std::string&, which converts implicitly. Other callers that pass strings should also convert, but each one still needs a look, since that implicit conversion could make an overload or a temporary-string call ambiguous.

With CopyView accepting views, I can delete Piece and call CopyView(Entry, 1, 4), (5, 4), (9, 8) and (17, 8). For these arguments the two helpers agree. Every Index is at least 1 and every Count is positive. Both return empty once the start passes the length, and both clamp a short tail. A test should cover an entry shorter than 24 bytes, where the value field is truncated or empty. It should also check that a tag of "0x8769" still sets ExifPointerPos for IFD0, and that CopyView gives identical results for std::string and std::string_view inputs.